A few statements in the accessibility test and the related window code run past the project's line-length limit or wrap in an awkward place. This one is the "keypad Enter" data row in resultListKeys_data. They should be rewrapped to the project's usual style so the formatter check stays clean and the code reads more easily. Behaviour must not change.

Right now the "keypad Enter loads the preview" row in resultListKeys_data breaks after the 1 argument. That strands the trailing expected values on a continuation line aligned under the row's first <<. Its neighbour "Ctrl+keypad Enter opens the file" already puts the whole argument chain on an indented line after newRow, so that is the form I am following. The row's values stay as they are: Key_Enter, the keypad modifier, 1, true and false, in that order. Only the wrapping moves.

In the other file, the deleteAccessibleInterface call in ShowAsFrame goes under its if on its own line. The modifiers and backward declarations in PreviewKey break after the equals sign. I am not changing any logic. That includes rows like "Ctrl+Enter opens the file", which I leave alone. The data-driven test should still pass for every row, and rerunning the formatter over these files should produce no further changes.